The session needs to tell when the server has sent part of a line and then stopped, so it can drop the server after a deadline. The line buffer can't yet say whether the unread bytes are an unfinished line. A lone LF that completes an earlier CR must not count as one.

Today the line buffer can only say whether a complete line is waiting. hasCompleteLine skips one leading LF when skipLf_ is set, then looks for CR or LF from that point. I need the opposite question: is there at least one unread byte after that point, with no line end after it? I'll move the "skip the LF of a split CR LF" offset into a shared helper so both checks begin in the same place. The shortcut of "no complete line and something buffered" probably fails when "a\r" is followed by "\n": the leftover LF would look like a partial line. That would start a deadline against a server that did nothing wrong.

The test should feed the chunks, take every complete line, then check the answer. A bare line with no end counts as partial. Lines ending in CR LF, CR alone, or LF do not. A CR with its LF in the next chunk does not. The same split with text after the LF does. Two whole lines do not.